The command profile dump lists a scene object's run state, message and elements, but nothing here checks that it also reports the object's effects. When a level carries effects, the dump should show how many slots there are, the storm and cycle counts, each effect with its object and element, and the shared storm's state. This lets a developer reading a dump see what is animating.

The hall test level, CHallLevel, sets up two elements, "lamp" and "key", and posts an "open" message. The dump test DumpsTheSceneObjectsRowByRow checks for each row it expects in the output. Neither the level nor the test touches effects, so an effects section in the dump is never exercised. I give the level an effect manager in its constructor, then a storm on element 0 (the lamp) and a pulse on element 1 (the key). A short comment explains why. Using the real AddEffect path means the dump reads state the way it exists in play. Setting fields by hand would not do that.

Then I expect one contiguous block: "effects: 2 slots; storms 1, cycles 0", one row per effect naming its kind, the object (1) and its element, and the storm line "phase 0 at 0, every 10 s at speed 1". Matching it as a single string also pins down the row order and the newlines between rows. The storm's figures are probably its defaults before any update, since nothing is advanced here. The dump code needs a look to be sure it prints these rows in exactly this wording.